Opening a large animation or cutout file is slower than it should be. Every stored picture gets its own memory allocation, and each picture's packed stream is checked by itself before the next one. Both costs add up across thousands of frames. Loading should be quicker, and what is accepted must not change. A damaged chunk must still be refused and must leave the frame's previous picture untouched. Memory shared between pictures must stay alive while any frame, clone or not, still uses it, and must be released once none does.

Today `ReadFRME` reads an eight-byte header, checks the tag, and refuses a size larger than the bytes the file has left. It then allocates the payload with `new[]`. When the length is known it does this in one go; otherwise it grows in 1 MiB pieces. It validates the stream with `MeasureStream`, and the frame owns the bytes, which its destructor deletes. `AnimFileReader` reads 32 frames per tick. Two things cost time here. One is many small allocations, one per frame. The other is that decoding a stream's records is a chain of dependent reads, so measuring streams one after another leaves the processor mostly waiting.

I want two things. First, when the reader knows the file length and passes a region cursor, chunk bytes are carved out of a larger shared block instead of allocated one by one. Second, chunk bytes are read first and checked together later, with a `MeasureStreams` that walks several streams side by side in groups. A single per-file arena freed at close would be simpler, but frames outlive the reader: `FrameRef` clones them and documents keep them. So each carved frame has to hold a reference on its block, and the block goes away only when the last frame lets go. That means `data` may only be replaced through one setter, the destructor goes through it too, and `Pack` and `CopyFrom` must drop any block reference and own fresh bytes.

Splitting `ReadFRME` into reading bytes and accepting chunks keeps the single-frame path working: it reads one pending chunk and accepts a batch of one. The batch rule needs care. Accepted chunks count only up to the first refused one. That one and every chunk after it are not accepted, even well-formed ones, and their bytes are handed back so the old pictures stay and no block is pinned. A chunk read that fails partway must give its carved bytes back to the cursor. The reader also has to drop its cursor when the file closes, and it can raise `framesPerTick` to 512 because it now stops early once a few megabytes wait to be checked.

`MeasureStreams` has its own risk. Streams of very different lengths can sit in the same group of four, and a short one finishing must not disturb its neighbours' answers. Every answer must equal what `MeasureStream` gives alone, both the produced count and whether the stream was whole.

For tests, I extend the measure-at-every-length test. It builds every cut size, reversing every third so short and long cuts interleave, measures them all at once, and compares each with the single-stream result. The damaged-chunk test runs each bad chunk both plain and carved from a region. After dropping the region, no block may be live, the frame keeps its old data pointer and size, and it still unpacks to the old picture.

One new test reads three small chunks through a region. It checks that they share one block, that exactly one block is live, and that the count stays at one while only a clone remains. It also checks that a `CopyFrom` copy and a repacked frame report no block and still unpack correctly, and that releasing the clone brings the count to zero. Another test corrupts the sixth of nine chunks by appending one extra run and bumping its size. It then checks that `AcceptChunks` returns 5, that frames 0 to 4 carry new pictures and a block, that the rest keep their earlier picture with no block, and that nothing is live once everything is released.